The mapping from front mode to "which selection" is written out by hand in several places. The item viewer has it in both its is-selected check and its visible-selected-views lookup, and the desk viewer's selection-exists check has it too. Each copy switches over icons, titles, filters and links separately. Adding a mode or fixing one copy risks the others drifting apart. I want one shared place that answers, per mode, whether an item is selected and which items are selected, with every caller behaving as it does today.

Today ZEVItemViewer::isSelectedInMode returns false without a space. Otherwise it switches on the mode and calls isIconSelectedForItem, isTitleSelectedForItem, isFilterSelectedForItem or isNodeSelectedForItem, and any other mode gives false. visibleViewsOfMode does the same kind of switch over selectedIconItems and the three other lists, returning an empty result for unknown modes. ZEVDeskViewer::siSelectionExiste has a third copy of that list switch. Since the selection interface already owns these per-mode calls, the mapping belongs on it. I'll add two non-virtual helpers there, one per-item and one per-list. Each dispatches to the existing pure virtuals and falls back to false or an empty vector. The interface header then needs ZEVFrontMode.h.

I prefer non-virtual helpers in the interface over a free function in each viewer. That way every implementer gets the helpers without writing any new code. The callers then shrink to one line each. The default case has to stay the same. In visibleViewsOfMode an unknown mode used to return early with out cleared, and an empty list now gives the same result. The null-space guard stays in both viewers. A test should check each of the four modes and an out-of-range mode, for both the per-item answer and the visible-views list, and should also cover hidden views still being left out.